The CETAK button on the cafe order register dialog does nothing today. Pressing it should print the list as it is currently filled, headed by the filters it was filled with. Editing the filters afterward without reloading should not change what gets printed.

Right now the header declares showFill taking only the fill, and it keeps just rinci_ to tell rekap from rinci. The constructor even notes that CETAK has no action. Nothing records which filter produced the rows on screen. A print that reads filter() at click time could therefore title the page with dates or a slot the user changed after loading. So showFill needs the filter and a label, "Rekap" or "Rinci", and it stores them in an optional Shown. TabelOrder resets it, so before the first fill there is nothing to print. For the slot, I want the drop-down's own wording when cboWaktu's current item carries the same code as the filter, and the bare code otherwise.

The declarations go in the header: a public printReport() returning common::PrintReport, forward-declared, and cmdCetak_Click wired to the button. frmCafeTransLaporan probably gets the same treatment. Tests should pin down a few things. The printed text should carry the filters of the fill and not of later edits. The rows should match the list. A print before any fill should have nothing to show.